When a game is played from a plain folder rather than a disc image, the graphics archive is opened by its path on the host. The game then accepts a file that does not really belong to the disc. If the archive inside the folder is a link to a good archive somewhere else, that archive opens and is used. The disc's own rules about which files it contains are skipped. A folder disc should treat such an archive as missing and report the usual "Bad open rar archive" failure, as an image disc would.

Today both constructors of ZipGrFile decide up front whether the disc matters. The foreground one passes the disc to Open only when `disc.IsImage()` is true, and passes nullptr otherwise. The background one captures the shared disc in the reader thread's lambda only when it is an image. As a result, for a folder disc Open sees no disc at all. It builds `host_path` from `archive_file`, sets `readable = true`, and hands that path to the library. Whatever the host filesystem resolves at that path gets opened, including a symlink whose target lies outside the disc folder. The disc's own view of its files is never asked.

I could have the constructors check the folder case themselves, but that splits the decision across two places and the reading thread. Instead I will always pass the disc through: `&disc` in the foreground constructor, and the shared_ptr itself into the thread and `ReadBehind`. Open then derives `image` locally, as the disc when `IsImage()` holds and nullptr otherwise, so the existing image paths (the built-in module reading from memory, the native library reading a private copy) keep working unchanged. Open becomes the one place that knows the disc, and the comment on the declaration must say so.

The readable check gets three cases. With no disc at all it stays true, which keeps the default argument's meaning for any caller that passes none. With an image it starts true and is decided later by the read, as now. With a folder disc it is true only when `disc->Stat(archive_file).kind` is not `DiscEntryKind::kMissing`. I expect Stat to report a link that leads out of the folder as missing, though that depends on DiscFs and is worth a look. Anything else that Stat returns, such as a directory, still reaches the library, which will fail on it the usual way. An unreadable archive probably ends up in the same "Bad open rar archive" message that a missing one produces. I should also confirm that keeping the folder disc alive on the reader thread is harmless, because it is now captured in every case.

The parameter renames from `image` to `disc` in Open and ReadBehind, and their declarations, follow from this. The test should pin down that a valid archive placed outside the disc and linked in as `graph/shell.dat` halts with "Bad open rar archive: graph\shell.dat". That is exactly what a missing file or a non-archive at that path already produces.